The operator-facing wording for the transport (run state, source, frame format) is declared in the transport state header. That header mixes plain data with translated display text. Every file that only needs the data also pulls in the translation helpers. Give that wording a home of its own, apart from the state struct, and keep the displayed text unchanged.

Right now the header that defines TransportState also declares a TransportWords namespace with state(), source() and format(). These return translated strings such as "PAUSED", "Place 3  01:00:00 to 01:20:00" or "30 drop". Their implementation file includes transportstate.h and uses QCoreApplication for tr(). So the struct and its translated presentation are coupled, and the only reason the views reach these helpers is that they happen to sit in the state header. I'll move the declarations into their own header and rename the namespace to OperatorWords. The source file moves with them and changes its include. The function bodies stay as they are, so the text and translations should not shift.

The struct itself keeps the Source enum, paused, frozen and run(). The comment that points further sources at the source words needs its namespace name updated. Callers must now include the new header and switch their calls. That covers FullscreenClock::showTransport and OrvelloView::showTransport, and any other user of TransportWords still needs a search. A test should check that state(), source() and format() return the same strings as before for running, paused, frozen, a place without an end code, and each format.